The money fields on the case form are hard to use with a screen reader. The footnote and rate-converter buttons next to each amount have no meaningful spoken name, so they cannot be told apart from one another. The line edit itself does not say what it holds. Reaching the buttons also takes extra tabbing or a mouse. Each field should announce which amount it is and that it takes whole dollars a month. Its buttons should be named after that field, and both buttons should be reachable from the keyboard while typing in the field.

Right now FCItemEdit builds its line edit and, in ensureButtons, creates the footnote and calc buttons lazily and connects them to on_footnoteButton_clicked and on_calcButton_clicked. Nothing gives either the edit or the buttons an accessible name. The eventFilter on m_edit only tracks the focus reason on FocusIn and handles FocusOut. It does nothing with key presses. A screen-reader user therefore hears an unlabelled edit and two unlabelled buttons, repeated for every row of the form.

The widget cannot know which field it is, so the owner has to supply the name. I'll add a public setFieldName that names m_edit through the shared Accessible helper. It also sets a description covering units and shortcuts. The button names are derived from m_edit->accessibleName() as "Footnote: …" and "Rate converter: …". The buttons may not exist yet when the name arrives, so nameButtons returns early if m_footnoteButton is null. ensureButtons calls it again at the end, so the order of creation and naming does not matter.

For keyboard access I'll catch Ctrl+Shift+F and Ctrl+Shift+C in the existing eventFilter and call the same slots the clicks use. The check masks out KeypadModifier so that modifier does not stop a match. I'm using the filter rather than QShortcut, because a window-level shortcut would go ambiguous with dozens of these fields on one form. I will check that those slots behave when the buttons haven't been built.

CaseFormView also has to call the naming code. It should rename fields only when the party header text changes, tracked in m_namedFor. LItemEdit needs a similar setFieldName. Tests should confirm that the button names follow a later setFieldName, and that the shortcuts trigger the slots and swallow the event.